When an install is asked for again in a folder that already carries the revision's marker, a file on disk that disagrees with the listing is deleted first and only then fetched again. If the new fetch fails, or the hub's own copy disagrees with its listing, the user ends up with less than before: a working, if stale, file is simply gone. A repair should never make things worse. The old file should stay readable until a checked copy replaces it in one step, and stay untouched if no good copy can be had. Something other than a regular file at that name should be refused, never overwritten. A malformed published identifier should not condemn a file that works.

Today the repair path in a marked folder calls discardDamagedFile, which deletes a disagreeing file and its partial files, and then fetchFileIntoPlace fetches it whole and moves the result "over whatever stands there". The weak point is the order. The deletion happens before anything is known about the new copy. When the transfer fails, or both attempts disagree with the listing and invalidArtifact is thrown, the destination is left empty. Whatever stood there, even a link or a directory, is treated as something to be replaced.

I would rather keep the old file in place and let the checked copy take its name with a single rename. That way the file stays readable right up to the moment of replacement, and stays exactly as it was when every attempt fails. So discardDamagedFile goes. In its place, announceRepair only logs that a checked copy is being fetched to replace the file. The documentation of fetchFileIntoPlace should promise the one-step rename and say the destination is left as it was on failure. Before anything is fetched, it checks the destination through FileManager's attributes. Anything that exists and is not a regular file is refused with PlatformError::notRegularFile. Renaming over a link would not touch what the link leads to, and such a thing was not made by this download. Entries of size 0 never go through the transfer, so they need their own rule in placeEmptyFile. It creates the empty file where nothing stands, writes it atomically over a non-empty regular file, and refuses anything else.

Two related points come up along the way. An identifier that is not 64 or 40 hex digits is the hub's fault, not a sign of bad content. publishedContentID therefore treats it as unpublished, and publishedIdentifierName follows it, so a working install is not condemned by it. The final failure message also gains the prefix "the hub's file disagrees with its own listing:", so it is clear the fault lies with the hub rather than the disk. The partial and validator paths can come from pathWithSuffix. Callers of the removed function still need a look.

Tests should cover both install roads. They should pin down four things: a refetch that fails, for example through permissions with CAP_DAC_OVERRIDE dropped so root cannot pass over them, leaves the original bytes intact; a link or directory at the name is refused before any request is made; a malformed identifier keeps a right-sized file; and a size-0 entry replaces a non-empty file.